The --origin and --decimals options are parsed and validated separately in the variations command and the stack command, with identical error messages. Any fix or wording change has to be made twice. I want one shared way to read both options, so every command accepts the same values and reports the same errors.

Today parseVariations checks --origin inline against "film" and "lens" and throws a UsageError translated under the "CliCommon" context. It also converts --decimals with toInt and rejects anything that isn't an integer or falls outside 0 to 8. parseStack does the same work with the same strings. The only difference is where the result goes: in and o there versus o.input here. Other options such as --wavelength and --blur already go through shared helpers like CliWavelength and CliBlurModel. So I'll follow that pattern and add CliFromFilm and CliDecimals next to them, declared in the shared header with short comments.

The helpers just return the value, and each caller assigns it where it needs. The error text, the bounds and CliQuoted stay exactly as they are. The translation context is already "CliCommon", so existing translations should still match. Tests should confirm that "film" gives true and "lens" gives false. They should also confirm that 0 and 8 are accepted, and that -1, 9 and non-numeric input raise the same messages as before.